The image tests can build valid and deliberately broken S-record lines, but they have no easy way to build Intel HEX lines. The file reader is gaining Intel HEX support, which tests need to exercise with correct byte counts and checksums, and also with spoiled checksums. Without such a helper, those lines have to be hand-computed and are error-prone.

The test helper header already has `Record`, which builds one S-record line from a type, an address, data and a checksum delta, emitting each byte as two hex digits via `snprintf`. Intel HEX needs the same kind of builder. Its line begins with ':', followed by the length byte, a two-byte big-endian offset, the record type, the data, and a checksum that is the two's complement of the sum of all earlier bytes. I'll add `HexRecord(type, offset, data, checksumDelta)` next to `Record` and keep the same shape: assemble the body bytes, add the checksum plus the delta, then hex-encode. The delta lets tests produce a "file checksum err" case. I'm not passing the length in as a parameter, because deriving it from the data keeps the lines consistent, and a bad length can be tested some other way if needed.

The end record (type 01, offset 0, no data) must come out as ":00000001FF", which is what the tool tests expect. The header comment should mention Intel HEX too. Tests using the helper include TransferImage's Intel HEX case, which is read by content despite the ".mot" extension, and the refused-file table.